The keyboard shortcut for going back to the last undo point can be set in the shortcuts file, but it does nothing: no main-window action picks up the undo key. Users who bind a key such as Ctrl+G expect it to restore the last undo point. That key should work the same way the set-undo shortcut already does.

Right now the shortcut test reads a shortcuts file in which the undo key is Ctrl+G. It then asserts that no QAction among the window's children carries that sequence, because the main window has no action for getting back to the undo point. The shortcut categories table lists setUndoAct but has no entry for the get-undo action. So the key gets parsed and then dropped. The fix is to add getUndoAct to that category table, next to setUndoAct, so the existing loading mechanism applies the configured key to it. I'd rather not special-case the undo key in its own code path.

Once that is done, the test's old negative check is wrong and needs to turn into a positive one: window.getUndoAct->shortcut() should equal QKeySequence("Ctrl+G"). I still need to check that the main window exposes getUndoAct under that name, so the table lookup and the test can both reach it.